The TLM export builds its table by reading the window's captions, value boxes and unit labels, and the export and startup code reach straight into the window's controls. The TLM file should be made the same way nixa-export makes it, from the frame on show, so the two always agree. The commands should answer the window's menu requests rather than wiring its actions directly.

Today WriteTLMFile walks the first kTableChannels channels and copies each Option1 caption, Text1 value and Label2 unit into a TlmTable, converting through Latin-1. WriteCSVFile also takes its captions from the radio buttons, and the status goes into Text4 directly. ConnectExportCommands connects QAction pointers only if they are non-null. All of this depends on the window's widget layout, and the TLM file can drift from what nixa-export writes for the same frame. I want to build the table with TableOfFrame from the store, form.shownFrame() and the locale's DecimalMark, and take CSV captions from ChannelCaptions(). Status then goes through form.setStatus, and the commands connect to writeCsvRequested and writeTlmRequested. The header comments need rewording to match.

Startup does the same with setScreenshotButtonVisible, infoRequested and exitRequested, and the private setStatus beside FindConverter goes away. Tests that poke at controls probably need to look them up by object name, for example "Command1", "Text4" and "Option1_7", through a helper. A test should check that the TLM export of the frame on show matches nixa-export's output byte for byte. It should also check that the status line still shows the outcome of each export.